The local message tests break on slow or busy machines, and one case can leak windows, timers and queued messages into the next. The timer test's "late timer gives one message" check depends on how fast the machine is, and the wait bound is a fixed second. Cases also need to be able to end everything the process holds and then open the transport again in whatever station the environment names. That behaviour should be pinned by a test, and the timing checks should hold under load without losing what they assert.

Test setup is moving to one scratch folder per case. A fresh XDG_RUNTIME_DIR is set at each case start, and the environment is restored at each case end. For that to work, the message layer has to drop what the previous case left: windows, timers and queued messages. On its next use it also has to pick up the station from the environment as it is now, not keep the one it opened first. I want a test that states this directly, independent of the harness hooks that will rely on it.

The new case makes a window with a recorder proc, posts WM_USER to it and starts a timer. It remembers stationDir(), points XDG_RUNTIME_DIR at a new temp folder and calls restartTransport(). Afterwards stationDir() must be the new folder plus "/qubwin". The old handle must no longer be a window, and its class must not be findable. waitMessage(20) must time out, peekMessage must find nothing, and the recorder must have received nothing. That last point matters: a restart must not dispatch WM_DESTROY or anything else into a proc from the old case. The old station directory must contain no entries starting with 'w', which I take to be window registrations. Finally a new window must be creatable and findable in the new station.

The timer test has two weaknesses. It reads the clock after setTimer. On a loaded machine the gap between arming the timer and reading the clock can be a few milliseconds, so "at least 14 ms until WM_TIMER" can fail even though the timer is correct. Reading the clock before setTimer makes the lower bound sound, because the timer's own start is then later than the reference.

The second weakness is the coalescing check. After sleeping 60 ms, one WM_TIMER is peeked and then a second peek must find nothing. If the machine stalls between those two peeks for another interval, a legitimate new tick shows up and the test fails. The check also says nothing about when the next tick comes. I want to test the actual behaviour instead. I take a timestamp before removing the late message, then getMessage must block until the next WM_TIMER, and that must arrive at least 14 ms later. If missed intervals were queued or counted, the next message would come at once, so this still catches the bug. It only uses lower bounds, which load cannot break. The kill, the second kill failing and the final waitMessage(40) timing out stay the same.

In the wait test, the one-second upper bound on two already-satisfied waits is really "returns at once, not after the timeout". So I scale it with qubtest::scaledMs, which means including the test environment header. The peer tests get the same treatment: "at once" there becomes a scaled bound instead of a tight fixed one.

I still need to check that restartTransport really removes registration files rather than leaving them for some other cleanup. I also need to check that restarting with pending timers does not leave a timer thread posting into the new transport.